The contract window's cash button opens a cash forecast dialog, but no window test captures what that dialog looks like. We want a test that clicks it and saves a picture, so the dialog's appearance is recorded and checked like the other windows'.

The contract window test suite already photographs several dialogs opened from the contract form, such as the customer's items window. Each test loads a contract, registers a modal handler by form name, clicks the button and checks that the handler ran. The cash button, sbCaixa, opens fmCXPrevisao, but nothing records that window. I follow the same pattern. I set up contract 801 with contrato, open the form with abrir and call CarregaContrato(801) so the form holds real data before the click. Then I register dialogs->modal for "fmCXPrevisao" and save the picture as fmCXPrevisao.png.

The handler sets viuJanela, and the test asserts it afterwards. That way a click that never opens the dialog fails the test instead of passing without a picture. I don't assert the caption, because its exact text is still unconfirmed. A sibling test for the service order's observation dialog checks its caption in the same way this test could.